The hrc417 command line swallows every debug and info message: a message handler is installed for all commands and prints only warnings and worse to stderr. That leaves no way to see the workers' diagnostics when a device session misbehaves. Users should be able to ask for them with --verbose. Without it the output stays as it is now. The offscreen platform's remark about a missing XDG_RUNTIME_DIR during "report" should still be hidden, because it tells the user nothing. Every other message should reach the user through Qt's usual handling.

Right now main installs quietDebug before anything else. For every command it drops QtDebugMsg and QtInfoMsg. It also drops any message that starts with "QStandardPaths: XDG_RUNTIME_DIR", whatever its type. Everything else it prints itself with fprintf to stderr, which bypasses Qt's default formatting. That handler is why the diagnostics never show. Widening its filter would not help, because it always drops debug output. What I want instead is for output to be controlled per category. The workers and the wizard are moving from plain qDebug to qCDebug on categories such as lcWizard, declared in HrcLog.h. So the CLI only has to call HrcLog::enableVerboseLogging() once it has parsed options.verbose. Silencing by default is probably now the categories' job in HrcLog, so that should be checked.

With that, the handler's remaining job is the runtime-directory remark. That remark comes only from the offscreen platform, which main selects only for the "report" command. So I install dropRuntimeDirRemark only when reportCommand is true, and I keep the handler that qInstallMessageHandler returns in defaultHandler. Every message not dropped goes on to that handler, so formatting and message patterns stay Qt's. I also narrow the match to QtWarningMsg, so a verbose debug line that happens to start with the same text is not lost.

A few details need care. The install must happen before the QGuiApplication is constructed, because that is when the remark is emitted. Verbose logging is enabled after the bad-usage return, so a malformed command line prints nothing extra. The flag applies to help too, which does no harm. Because the handler is installed only by the statement that sets defaultHandler, defaultHandler is never called while it is null. It is set in exactly the case where the handler is installed. I can drop the cstdio include. The option parser and the help text probably have to learn --verbose, and that still needs a look.

Tests should cover four cases. Without --verbose, stderr carries no category debug output. With --verbose, worker diagnostics appear. "report" on offscreen does not print the XDG_RUNTIME_DIR warning. Other warnings still show for both report and non-report commands.